The list-printing commands have no way to print the device list to a printer the print dialog already set up, without reopening the dialog. A caller should be able to print it, honouring the page range the user picked, or all pages otherwise. This lets tests and other entry points print directly. The include path for the device list model also needs updating to its new location under core.

Today this file gives `DisplayOrderOf`, `LookOf` and `RunPrintCommand`, and the dialog-driven path is the only public way to print. The painter, `PaintList`, takes an explicit from and to page. Nothing exposes the step "print on an already configured printer" on its own, so a PDF test or a headless caller has to go through the dialog or redo the page-range logic itself. I'll add `PrintList` taking the model, display order, printer, an optional error string and a look defaulting to empty. It reads `printRange()`. Only for `QPrinter::PageRange` does it pass `fromPage()`/`toPage()`. Otherwise it passes 0 and 0, which I take to mean every page; I should confirm `PaintList` treats it that way.

The error pointer may be null, so I write the message only when it is given. In the same pass the model header moves to `core/list/DeviceListModel.h`, and the painter header in the commands header goes to `paint/`. A test should print to PDF with a page range set and check that only those pages come out, and that with no range every page prints.